The test harness has the same code in two places for cutting outgoing bytes into fixed-size pieces: the simulated gateway server's HTTP response path and the board line's reply path. These copies can drift apart. I want one shared piece-splitting behaviour, so both simulate slow or fragmenting links the same way.

Today GatewayServer::respond builds the full HTTP response, optionally with a "100 Continue" before the 200 OK. If pieceSize_ is positive, it slices the response with mid() into chunks of at most pieceSize_ bytes. Otherwise it keeps the whole response as one piece. Line::deliver has the same loop, word for word, on its bytes. Before scheduling, both compute the start time from nextFree_. I'll move the splitting into one free function, splitPieces(bytes, size), declared next to Line. A shared function fits better than a member of either class because neither class owns the behaviour, and GatewayServer just calls it with its own pieceSize_.

Edge cases need care. Size zero or negative gives a single piece. A non-positive size with empty input still returns one empty piece, as the old else branch did. A positive size with empty input returns no pieces at all, which matches the old loop. The last piece may be shorter than size. A test should check these exact piece boundaries, including the empty and non-positive cases. Scheduling from nextFree_ stays as it is.